A cloud restore started from the voice memo list runs on a detached thread that nothing owns. If the user quits while the fetch is still running, the process exits with a worker still downloading and then posting to a main run loop that may already be gone. Nothing can stop or wait for that work. A restore should keep going and change the library even if the memo list screen is closed partway through. Quitting the app, though, should stop the fetch cleanly, wait for it to end, and leave the library untouched.

Today restore() captures RunLoop::main() on the calling thread. It then starts a std::thread, calls CloudRestore::fetchAll with a progress callback that coalesces updates through shared->posted, and posts the result closure back to main. After that it calls detach(). The worker keeps self only as a QPointer, so a closed screen is already handled. No quit can reach the worker, though, and no shutdown waits for it. Its result may be applied after teardown has begun, or never applied at all.

I want the work owned by something that outlives the screen but not the app, so I'm running it on the shared libraryWork() BackgroundWork. A member on the controller would cancel the restore whenever the screen closes, and the comment is explicit that the library should still change then. The lambda takes the cancelled flag, hands it to container->setStopFlag so that transfers already under way stop, and passes &cancelled into fetchAll. Instead of posting the result itself, the lambda returns a closure, so BackgroundWork decides whether it runs on main. That is what makes "quit changes nothing" hold. RunLoop::main() is now read inside the worker and may be null during shutdown, so the progress post is guarded. The result closure still checks self before it touches the table.

The same pattern applies to the cloud-copy deletion in commitEditingStyle, which also moves to libraryWork(). The header that declares libraryWork() needs a look, as does where it is defined and joined at quit, and I need to confirm that fetchAll accepts a stop pointer. A test should show two things: cancelling mid-fetch stops fetchAll and never runs the result closure, and closing the screen alone still lets the result apply.